When a message box's text is too tall for the screen, it scrolls in a read-only area above the buttons. A screen reader that announces the box as it appears reads its visible labels or its description, and of the focused area only the line at the cursor. A blind user can therefore miss most of a long message. The whole text should be the box's accessible description, so it is read in full as soon as the box opens.

Today the test only checks that the box's accessible Name, Description and Value joined together contain the long text. That passes if the text sits in any one of the three. It says nothing about what a screen reader actually speaks when the box appears. When a label is visible, the reader speaks that. When there is none, it speaks the description. The focused QPlainTextEdit contributes just the line under the cursor. So for the tall-text case the long text is probably lost unless it is the Description itself. I want the test to pin down exactly that: the Description equals the long text, character for character, not just contains it. Whether the message box code already sets the description this way still needs a look. If it does not, that code has to put the full text into the box's accessible description whenever it moves the text into the scroll area.

In the test I read Description separately inside the same accessible-interface query, in a new `described` field next to `box_read`. I keep the concatenated check as well. I compare with equality, so any truncation or extra wording fails. On failure I print only the first 80 characters, because the full text is taller than the screen and would flood the output. The short-text case, where the box keeps its own label and has no area, stays as it is.